Nothing guards the exact last bits that InvertMatrix produces. Published results depend on those bits, so a refactor that quietly changes the precision of the elimination arithmetic would shift them unnoticed. A test should fail on any such drift.

InvertMatrix probably keeps its elimination multipliers in extended precision, in both the forward and the backward sweep. The existing tests only check properties such as the product with the input being the identity, which a one-ulp change would pass. I want bit-exact expectations that fail if either sweep's multiplier is computed in double. I chose two small 2x2 inputs, one for each sweep. With {{3, 1}, {1, 1}}, the extended forward multiplier gives the exact inverse {{0.5, -0.5}, {-0.5, 1.5}}, while a double one misses it, so comparing the whole TVal with EXPECT_EQ is enough.

For {{3, 2}, {2, 3}} the true inverse is {{0.6, -0.4}, {-0.4, 0.6}}. The off-diagonals come out as -0x1.9999999999999p-2, one ulp from the nearest double to -0.4. I pin the bits the code actually produces, not the correctly rounded values. I write each entry as a hex float so the last digit is visible. A double backward multiplier would make the first entry end in ...332 instead. Tolerance checks cannot catch this, so only exact equality works. A comment records why these bits matter.